The converter's image input keeps its own private routine for reading a whole file. It opens the path, checks that it is a regular file within the size limit, and reads it, including the special case of a descriptor path read through the inherited descriptor from its start. The program's shared whole-file reader does not honour descriptor paths and reads from the current offset. So two readers do the same job with different behaviour. There should be one reader that handles descriptor paths correctly everywhere, and the converter should keep reporting the same messages.

Today `readRegularFile` does everything itself. It resolves a descriptor path through `DescriptorOfPath` and duplicates the descriptor with `F_DUPFD_CLOEXEC`; otherwise it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats, rejects non-regular files and anything over `kLimitBytes`, preads from offset zero until it has the size first seen, and treats an empty result as an error. The shared `ReadWholeFile` already does the open, fstat and size checks and the sized read loop. Its open, though, goes through the name only, and its loop uses `read`, which follows whatever offset a shared descriptor was left at. That is the only reason the converter still has its own copy.

I'll move the two missing behaviours into `ReadWholeFile` and keep nothing extra in the converter. First, `ReadWholeFile` takes the inherited-descriptor branch before falling back to `open`, so a descriptor path is never reopened by name. Second, its loop uses `pread` at offset `have`, so it reads from the start no matter where the caller left the offset. The header comment gains a line saying a descriptor path is read through that descriptor from its start. Another option is to keep the converter's loop and just share a helper for the open. That would still leave two size checks and two read loops to keep in step, so a single reader is better.

`readRegularFile` then shrinks to a call to `ReadWholeFile(path, kLimitBytes)` that catches `WholeFileError` and maps its `ReadFailure` back to the converter's existing wording. `Folder` and `NotRegular` both become "it is not a regular file", `TooLarge` becomes the MB message built from `kLimitMb`, and `Empty` becomes "the file is empty". `Missing`, `Denied` and `System` go through `systemError` with the error number the exception carries. The POSIX includes, `QFile` and the descriptor-path header move out of this file, and `whole_file.h` comes in. The switch names every failure kind, so a new kind added later should draw a compiler warning here rather than leave the error text unset.

A few edge cases need care. I need to check that `ReadWholeFile` really raises `Empty` for a zero-length file and not just for a shrunken one. Previously, a file that shrank during the read was truncated and only failed if nothing at all was read. I should also confirm `systemError()` carries the errno captured at the failure point. For an inherited descriptor, the `Descriptor` wrapper closes only the duplicate, as before. Any other callers of `ReadWholeFile` now also accept `/proc/self/fd/N`. That should be harmless, but it deserves a look.

Tests should pass a descriptor path whose offset sits mid-file and expect the full contents back. They should feed a FIFO, a directory, an empty file and one just over the limit, and check that the converter's message text is unchanged for each.